GDI+ should be started once for the whole run of the program and stay up while it runs. Shadowed windows are opened and closed all the time. They should not start or stop GDI+ each time, and shadow drawing must keep working after the last shadowed window has closed. Code that runs without the program's own hold on GDI+, such as tests and tools, should still get working shadows. GDI+ should shut down as soon as nothing uses it any more.

The shadow code probably ties GDI+ to the shadowed windows: it starts GDI+ when the first shadow is attached and shuts it down when the last shadowed window is destroyed. That needs a look. If so, closing and reopening windows starts and stops GDI+ again and again. Any drawing outside a live shadow, such as `app::RenderShadowPixels`, also depends on whether some shadowed window happens to exist at that moment.

I want one counted use of GDI+. `wWinMain` holds a use for the whole run, and each shadow holds its own. A counter of actual startups lets a test prove that GDI+ started only once. I could start GDI+ unconditionally in `wWinMain` and drop the shadows' own start, but then tests and tools that never go through `wWinMain` would lose their shadows. So the shadow keeps taking a use, and that use costs nothing when the program already holds one. Starting can fail, so the use has to report whether it succeeded, and the test asserts that it did. `wWinMain` still has to take the use, and the shadow code has to take and release its use through the same counting. I need to check both.

The test takes a program-wide use and checks that GDI+ is running and that the startup count went up by exactly one. It then runs two rounds, each attaching shadows of two sizes to two windows and destroying both, pumping messages so the destruction is handled. After each round GDI+ must still be running and `RenderShadowPixels` must draw something. The count must not move. Once the program's use goes out of scope, GDI+ must be down. Last, a lone shadow with no program use must start GDI+ by itself and stop it when its window is destroyed.